The number reading for record lines (ParseNumber, and the field decoders for plain numbers, distances, angles and coordinate triples) now lives in the dc code, and the record decoder calls it directly. Only one small prefix test covers it. I want tests showing that every number is read exactly as strtod reads it in the "C" locale, down to the last bit and the count of characters used, with too-large values clamped to the largest double. The field decoders should also be shown to apply the missing-value rule and unit scaling consistently. Otherwise a one-ulp drift in coordinates could go unnoticed.

Today the only coverage of ParseNumber is LongestPrefixWithoutLocale. It checks that " 12.5,3" consumes 5 characters, so the comma is not taken as a decimal point. The record decoder now calls dc::DecodeNumber, dc::DecodeDistance, dc::DecodeAngle and dc::DecodeTriple where it used to call NumberField, DistanceField, AngleField and TripleField. Nothing yet pins the values those dc functions produce. Surveying data is unforgiving: a number that rounds differently from strtod shifts a coordinate by an ulp and changes later output.

I want strtod itself as the oracle rather than hand-written expected values. Hand-written values would only reflect my own guess at the rounding. I will add a small helper that runs strtod on the text, replaces an infinite result with DBL_MAX of the same sign, and compares the result bit for bit using SameDouble from the shared test support. Bitwise comparison matters because -0 must stay -0. The helper also compares the used count against strtod's end pointer. The used count is preset to 99 so that a parser which never writes it fails the test. The tests run in the "C" locale, so strtod's idea of the decimal point matches ours.

The fixed cases target the edges where a hand-rolled parser usually slips. They include empty and blank strings, lone signs and points, "+-1" and "--1", which consume nothing, and "1e" and "1e+", which must stop before the exponent. Trailing junk such as "12abc" and "2.5e1x" is covered, as are leading tabs. There are 15- and 16-digit integers, including 9007199254740993, which is not representable, and long runs of leading zeros. "1e400" must clamp and "1e-400" must underflow. Classic rounding traps such as 0.1, 2.675 and 1.005 are in the list, along with the record-shaped values 6100000.000 and 6378137.

After the fixed cases comes a seeded random sweep of 200000 strings. Each string has up to three leading blanks, an optional sign, up to eleven integer digits, a point in most cases, up to nine fraction digits, and trailing blanks. This shape is what the fields actually hold, and the fixed seed keeps failures reproducible.

For the field decoders I will take a few real record lines, including short ones like "B2NMP1", and walk the columns 4 through 84 in steps of 16. The expected number is strtod on FieldSlice of kNumberWidth characters. The field counts as missing when the slice is full width and all blanks, or when its value is below kPresentAbove. A short slice is not all-blank by that rule, so it falls to the sentinel comparison. Then DecodeDistance and DecodeAngle must equal kMissing, or DistanceToMetres and AngleToGon of the number, for unit codes 0 through 3. The test does not restate the scaling factors. It only checks that each decoder composes reading, the missing test and scaling in that order.

The triple check builds a Units with distance 2 and coord_order 1 or 2. It then expects x and y to be the first two distances in the order that coord_order selects, with the first field going to x when the order is 2, and z to be the third. The new tests need <cfloat>, <cmath>, <cstdint>, <cstdlib>, <cstring>, <random>, <vector> and the same_double header. The text tests elsewhere are being trimmed at the same time, so this file becomes the home for number-reading checks.